At an absorption edge, the values window shows the other side's coefficients in an extra column headed "above edge" or "below edge". The user's own values in the main column carry no matching caption, so it is unclear which side they belong to. Both columns should be labelled, with the own values captioned as the opposite side of the other column.

Today OtherSideFields puts one caption label in the caption row, at the other side's column. show() sets it to "above edge" or "below edge" and hide() clears it. The main value column, where the user's own numbers stand, has no caption at all. I want a second label, placed in the same caption row but in the own-value column. It will always read the opposite of the first one: when the other side is "above edge" it reads "below edge", and the reverse. So the constructor needs the own column passed in. I also want an ownCaption() accessor next to caption() so tests can check it. hide() has to hide and clear both labels, and doing that in one loop keeps them in step.

The caption row used to be the energy row, and the own column there is already taken by the energy field. Both callers therefore have to move their rows down so that a free row sits between the energy and the values. In the entry rows, the energy stays in row 0, the captions go in row 1 and the others shift by one. In the value grid, every field after the energy shifts down a row, and both callers pass column 2 as the own column. The lead K-edge test should check that ownCaption() reads "below edge" when the caption reads "above edge", and the other way round.